The game code still uses German and form-derived names such as Form1State, Reihen, NeueBuchstaben, BildIndex and Text1–Text3, so it is hard to read for anyone who doesn't know their origin. Rename them throughout to clear English names that say what each thing is, with no change in behaviour. The test fixture must follow along so the tests still build and pass.

This file is the shared test fixture. start() calls game.NeueBuchstaben() to deal the first letters, and st() returns a Form1State&. The helper that places earlier moves writes letters through st().Reihen.set and asks BildIndex for each tile's picture. row() and column() read game.state().Reihen. Once the game class and its state struct take English names, none of these references compile any more. In the game code the state type becomes GameState, the board member becomes board, dealing becomes dealRack, and the text boxes become WordsCounter, ScoreCounter and LastWords. So the fixture has to use GameState, board and dealRack, and the picture lookup has to be pictureNumber. I should check that pictureNumber is declared wherever BildIndex was.

I'm only renaming, not adding wrappers or aliases. Keeping the old names next to the new ones would just leave both in use. Every suite that derives from this fixture, like the search cases, needs the same renames, and so do their expectations on state fields. No new test is needed. The existing suites should pass unchanged, which shows that behaviour stayed the same.